The main window still does not quiz the user. It should open a question window on its own schedule: the first one at the first timer tick after start-up, and later ones once the set number of minutes has passed since the last question. While a question is open, scheduling pauses and "ask now" is unavailable. No question should appear until there are at least four active words. "Ask now" must still work when scheduled questions are set to zero. Adding a new word should first close any open question. Quizzing is the point of the program, so this is core behaviour.

The main form already loads the word lists, shows the active count in LabelTur and handles placement and saving. Its question side, though, is probably just the TimerSor timer and the mnu_VokaboSor and mnu_YeniVokabo menu entries, with little behind them. I need to connect these to the quiz state in Quiz and to the FormSoru window. The form also needs a way to report which question window is open, if any, so tests can follow its lifetime with a QPointer.

Timing should come from the injectable clock (setClock), not from the wall clock. Then a test can pin the time and step it forward. With the default SorDak of 5, the rule I want is this. The first tick after start-up is always due. After that, a question is due only when more than 300 seconds have passed since SonSoru. At exactly +300 nothing opens, and at +301 one does. SonSoru should be set when the series ends, meaning when the window closes without an answer, not when it opens. Otherwise the time the user spends looking at the question would be taken out of the pause. The title for the new-or-missed pool is "Yeni ya da bilemediğiniz vokabo !".

While a question is open I stop TimerSor and disable mnu_VokaboSor, so that a second question cannot stack on top of the first. When the window is destroyed, both come back. I could keep the timer running and skip ticks while a window exists. Stopping it is clearer, though, and it makes "paused" something a test can see directly through isActive(). Form_Unload has to close any open question and stop the timer, because a question window left behind after unload would reach into a form that is gone.

There are two edge cases. The first is too few active words. With only three active, a tick opens nothing, but the timer keeps running, so the request stays pending. Once a fourth word is moved to active, the next tick opens the question. The second is SorDak set to 0, which turns scheduling off. Ticks then do nothing unless the user asks. Choosing "ask now" sets Quiz::ElleSor and makes sure the timer is active, so the next tick opens a question. A question that is closed without a right answer ends the manual request by clearing ElleSor, and after that ticks are quiet again.

The new-word command must close any open question and stop the timer before it shows FormYeni as a modal dialog. Otherwise two windows would compete for the user, and the quiz could pick from a list that is in the middle of changing. After the word is added, the form refreshes the label, marks ModVokabo::WordsChanged so the word file is saved, restarts the timer and enables mnu_VokaboSor again. Quiz selection and FormSoru's closing path probably need small hooks to tell the form about these events, so I still need to look at them.

The tests should pin down the following. The first question opens at the first tick, with its exact title. The timer and menu state during the question and after it closes. SonSoru equals the clock time at close. The boundary at 300 versus 301 seconds. Cleanup on unload. The four-word minimum, including the question opening once the fourth word arrives. Manual asking when SorDak is 0, and ElleSor clearing after an unanswered close. For the new-word flow, a single-shot callback should inspect the modal FormYeni: it confirms the timer was off and the question was closed while the dialog was up, then fills in and adds "kuş"/"bird". Afterwards the test checks the last active word, the label reading "Aktif Vokaboleriniz (6)", WordsChanged, and that the timer and menu are back on.